When the player starts with its window collapsed, the displays it shows (the time button, the info, channel, status and progress labels, and the stop button) are not checked for where they end up. Some may sit outside the collapsed 320×168 area, have an empty size, or cover other visible units, leaving text clipped or hidden. Every one of these displays should be visible, non-empty, inside the collapsed window, and clear of other visible top-level units. The only exceptions are the pieces of the progress slider and the time display's fixed spot over the analyser's top-right corner.

The start-up tests already check that the options window loads hidden with its pages arranged. Nothing checks the geometry of what the main window shows once the player has started. After startPlayer, the main window's units have positions taken from the layout. Nothing confirms that the displays a user actually reads land inside the collapsed area or avoid covering each other, so a layout regression here would go unnoticed.

I am adding a start-up test that installs the engine as not ready, starts the player, and walks a fixed list of the shown display unit names. For each one I build a QRect from left, top, width and height. I require the unit to be visible, non-empty, and contained in QRect(0, 0, 320, 168). Then I compare it against every other unit of the main window that is visible, has a widget, and whose widget's parent is the main window's widget. Limiting the comparison to direct children avoids false overlaps from units nested inside panels, where the coordinates are probably relative to a different parent.

Some overlaps are intended. The progress label is made of the same slider as the progress picture box and the progress button. The time button has a fixed left and width that only fit over the analyser's top-right corner. I keep these as explicit "name|other" pairs in a set instead of loosening the check. Each pair is only one-way, so any new overlap still fails, and the failure message names both units. If the layout currently breaks any of these rules, the layout or the position code probably needs fixing too, which still needs a look.